On the credits page of the grade-entry windows, the toolbar commands (credit by average, minimum credit, maximum credit and the others) do not match the cell under the cursor right after the page loads, or after the user comes back to the page from another tab. They only catch up once the cursor moves. This now shows more often because the class window has gained a Debiti page to switch to and from. The commands should reflect the current cell as soon as the data is shown and whenever the page is entered. The "Dato visualizzato" selector button should also come ahead of the credit commands in the toolbar.

Today the commands on this frame are set only from grGridSelectCell, and only when the cursor moves to a different cell. That handler first calls prendiDigitato on the current cell. If the target is the current cell, it then returns at once, so nothing after that point runs. This early return exists for a real case: the grid checks the current cell before a save, a page change or a close. In that case the typed value must be taken and puntaListe must not run, because it may read from a server that is away. After InitTipoDati loads the grid, or after FrameEnter brings the page back, the cursor usually sits on the same cell, so the command state left from before never gets refreshed.

I don't want to duplicate the command-updating tail of grGridSelectCell in a separate function. Instead I'll narrow what "same cell" skips. Only the puntaListe call, and the canSelect = false that depends on it, should be guarded by the cell being different. The rest of the handler then runs in both cases. The save, page-change and close path still avoids any read, so the comment's promise holds. The added work is probably just setting commands from the record.

I'll add a small private helper, aggiornaCella, declared in the header. It calls grGridSelectCell with grGrid->Col() and grGrid->Row() and a throwaway canSelect. I'll call it at the end of InitTipoDati, after tbSelCar is enabled and the caption is refreshed, and in FrameEnter right after the base call. One edge case: this also runs prendiDigitato on the current cell at load. That should be harmless because nothing has been typed yet. I still need to confirm that RecordDi copes if the cursor rests on a header cell or the grid is empty.

The toolbar order comes from the moment tbSelCar is inserted before prima. Right now that happens after aCalcCreMed, aCreMin and aCreMax are built. If the azione lambda also inserts before prima, which seems probable, the selector lands after them. Moving the tbSelCar and pmCrediti setup ahead of those calls puts the selector first. Filling pmCrediti with the kModi actions stays where it is, since the menu only needs to exist when it is attached.

A test should open a class window on the credits page and check each command's enabled state against the cell under the cursor without moving it. It should then switch to another page, such as Debiti, change nothing relevant, come back, and check the state again. A second test should place the cursor, trigger a save, and confirm that no list is re-pointed: the lists should still show the same credit, and nothing should be read.